In a tree grid, the text in column 0 of a node row is indented by the row's general indent, which follows the NodeIndent setting. The node row's sign actually takes a fixed 12 pixels per level plus 4, so the text can overlap the sign or leave a gap. The text should start just past the sign at any NodeIndent value.

Today TextBesideGraphic moves R.Left by RowIndent(ARow) for every column-0 cell of a tree, then looks up the cell graphic. For a ctNode row that indent is wrong. Its sign occupies NodeLevel * 12 + 4 pixels no matter what NodeIndent is, so text placed by RowIndent stops lining up with the sign. My fix is to fetch the graphic first. When it is ctNode and the cell properties exist, I offset by p->NodeLevel * 12 + 4. Every other case keeps RowIndent. I use CellPropertiesOrNull so that a missing properties record falls back to the current behaviour instead of creating one. The early return for ctNode still follows, so nothing else changes for node rows.

The tree-line drawing in DrawNodeCell is being fixed at the same time. A test should compare the node row's text left against the same text in column 1 and expect exactly 12 + 4 more.